When a workspace loads, nothing tells the user that some objects in its code array point at positions outside the resource file. Those objects read nothing, or another file's bytes once the file grows. The load should warn the user so the data can be fixed early.

Today load() finishes any interrupted compaction when the workspace is writable and reports compactionError. Then it reports outcome.saveError. Nothing checks whether the positions stored in ws.codeArray actually fall inside the file at ResourceFile::path(ws). An entry past the end reads as empty now. Worse, it silently picks up unrelated bytes later, once the file grows. So I want a check right after compaction recovery, because compaction may have just rewritten the file and the positions need judging against its final state.

I'll put the comparison in ObjectList as a function that returns a ready message, empty when everything fits. That keeps load() to one call and one Prompts::message, titled with LibraryFile::LoadTitle. The check should run even for read-only workspaces, since reading bad positions is the hazard there too. Tests should pin down three things: an empty result when every position fits, a non-empty result for an entry past the file's size, and sensible behaviour when the file is missing.